The demo player's scripted walkthrough has two gaps. The "credits" state only matches when credits are opened from the menu's Credits button. It does not match the credits shown at the end of the game, so a walkthrough cannot wait for the finale. There is also no way to wait until the inventory strip has settled. Clicks on inventory slots can fire while items or slots are still moving and land in the wrong place. Walkthroughs need both waits to replay reliably.

Right now `InState` treats "credits" as true only when the global `_is_in_credits_wnd` equals "1". That value is probably what the menu's Credits button sets. At the game's end the same variable seems to be set to "final", so the check fails and a script waiting for credits after the finale would hang or time out. Rather than list both values, I will treat any non-empty value as "in credits". The "main menu" check nearby already tests that variable for emptiness, so the two stay consistent. Any new credits variant will also count automatically.

For the inventory I am adding an "inventory_idle" state. It goes through the HUD's `Inventory` and checks every slot from `GetSlots()`. The state is idle only when each slot's item manager reports `IsInSlot()` and the slot's position is within 0.5 units of its target position. The tolerance covers floating-point easing that never lands exactly on the target. A missing HUD or inventory returns false, so the script keeps waiting instead of clicking blindly. An empty slot list returns true, which seems acceptable.

`GetSlots` apparently isn't const, so I will `const_cast` the inventory rather than touch the inventory's interface here. That needs includes for `Inventory`, `InventoryItemManager` and `InventorySlotBase`. A test should check three things: credits reached via "final" satisfy the "credits" state; "inventory_idle" is false while a slot is still animating or an item is out of its slot; and it becomes true once everything has settled.